Today, when a PPP print run is saved from the preview, the save picker always proposes the bare name "PPP". The name says nothing about which worker or sectors were printed, or which part of the form. Users saving many runs have to retype every name by hand and can easily overwrite one file with another. The proposed name should describe the run. For one PPP it should give the zero-padded code and the worker's name. For a run by sector it should give the sector or sector range. When only one part is printed, it should add that part: administrative, work engineer, or work physician.

`PppPrintDriver::run` builds a `TfrmImpPPP1Nova` form for the selected PPPs and hands `form.RLReport1()` to `output`. Whatever name the save picker starts from comes from a single fixed constant, `kNomeArquivo` ("PPP"). The driver already knows everything a better name needs: the `PppSelection` (a code, or an initial and final sector), the master rows loaded into `data`, and the `PPPemPartes_` letter. So I'll set `RLReport1().fileName` right before output. I'll compute it in a free function, `pppFileName`, declared in the header, so tests can check it without a database or a dialog.

For a single code I pad the code to six digits with zeros. I take NOME from the first master row and simplify it. I trim the result, so an empty master (no name) leaves no trailing space. For sectors, an equal start and end gives the singular "PPPs setor %1", and anything else gives "setores %1 a %2". The sector strings are used as entered. I don't trim them, which the listings' `rangeWords` helper probably does, so that may need a look. The part letters 'A', 'E' and 'M' add " - " and the part title. Any other letter, meaning the whole form, adds nothing. The new format strings replace `kNomeArquivo` in the texts header, so any other users of that constant still need checking. Tests should cover a padded code with a name, an empty master, one sector, a range, and each part suffix.